When the assembled sound is shorter than the movie, the sound ends early, and some players end the movie when its sound ends, which cuts the last photo short. The movie should keep its full length, with silence after the shorter sound until the movie's end.

Today QVSSoundEndingFor describes two cases. Sound that lasts the movie is cut at the movie's length, and its last soundtrack fades out linearly over the final min(V, 5) s. Shorter sound plays whole and unfaded. In that shorter case the `length` field is the sound's own natural length, so the audio track stops before the video does. Players that treat the end of the audio as the end of the movie then drop the tail of the last photo. The fix is to make `length` always the movie's length and let silence fill the gap. Shorter sound stays unfaded and is not stretched, so nothing audible changes.

I am rewording the header comments on `length` and on the function to state this, and to say why the silence is there. The implementation of QVSSoundEndingFor, and probably whatever builds the audio from `length`, still needs a look so that it pads with silence rather than assuming `length` equals the sound's length. A test should pin down that a shorter sound gives `length` equal to totalVideoDuration and `faded` false. A sound at least as long as the movie should keep the existing fade values.